In the rights tree, a screen or report that is allowed but sits under a top-level menu with no row shows as plainly allowed, even though the menu item is hidden and only a toolbar button can open it. Denying a top-level menu also wipes the rows of every screen under it, and denying then re-allowing a screen loses its operations. The tree should show what will really be saved. A hidden-but-allowed screen should look distinct, and its row should be kept. Re-allowing a screen should restore its saved rights. An owner deleted after the tree was built must not get duplicate rows.

Today an allowed screen under a menu with no row gets the same icon as any allowed screen, so carregarDireitos and itemNovoDoMenu expect IcTelaPermitida for 1001, 1102 and 1401. That hides a real state. The row exists, so a toolbar button still opens the screen, but the menu item is gone. I want two more icons, IcTelaOculta and IcRelatorioOculto. They draw the window or page at full opacity with an orange badge carrying a white bar. The denied badge is red with a cross, so I'll pull the badge drawing into one helper both can share. ImagensPadrao then grows from eight pictures to ten.

The cascade is the actual bug. Denying a top-level menu currently runs negar over its children. That denies them and drops their rows, which is why "menu permitido negado" saves only 11 and 1101. It also throws away toolbar access the user never touched. I won't tweak negar to spare rows, because then the icons would still say denied while the rows stay. I'll keep every record as loaded and compute icons from the records plus the menu's state, in a desenhar routine. NegarFilhos then only repaints: operations of a denied screen show as denied, and allowed screens of a denied menu show as hidden. The records stay untouched. The rule I hold to is that icons always show what GravarDireitos writes.

That rule drives the other behaviours. Denying a screen keeps its operation flags, so switching it back on, by itself or by one of its operations, brings them back as saved. In religarGravaNovaLinha the row becomes 1,1,1,1,1 instead of 1,0,0,0,1. Switching on a screen or report under a denied menu, directly or through an operation, must also allow the menu. Otherwise the choice would silently end up hidden. Allowing the menu makes its other allowed screens, such as 1005, visible again. Clicking an operation under a hidden screen only changes that flag; the screen stays hidden and the menu stays denied. Denying a hidden screen leaves the menu denied and writes no rows.

Operation nodes in Montar will be created as denied and then painted by desenhar, so only one place decides icons. AplicarAjuste has to repaint hidden nodes too. Full access and read-only turn them into allowed screens and reports, and no access turns them into denied ones.

The second fix is the deleted owner. The rights dataset can't see rows of a funcionario no longer in TB_FUNCIONARIOS. GravarDireitos would then take every node as new and insert everything again. I'll add a podeGravar check that queries TB_FUNCIONARIOS through a firebird Statement and refuses to write, and AplicarAjuste should refuse the same way. Descartar and Limpar round this out: Descartar rebuilds from the database for the last build's owner, and Limpar forgets the owner so nothing is written until the next build. Their callers probably need a look.

Tests should cover these cases. Hidden icons after loading, including the icon of a menu with no row, should be checked. The duploClique rows should pin the new saved rows for denying a menu, for a denied report menu, and for switching on under a denied menu. One data-driven test should deny a screen or report and re-allow it by its own node, by an already-set operation, or by a new one. It checks the screen, operation and menu icons and the written rows. The quick-adjust icon table gains two columns for the formerly hidden nodes. A deleted owner must leave the row count at 2 after a switch, a write and a full-access adjust.